When a run is refused over a later output, such as a bad --windows folder or an unwritable video, the image folders it created for --dst or --windows can stay behind. Only the innermost folder goes, and only when it is empty, so a nested path like new/dst leaves new/ on disk. Refused runs should leave no folders they made, without touching anything that was already there.

Today prepareFolder records only a bool that says whether `dir` was missing. DstWriter::discard and Run::discardOutputs then remove just `dir`, and only if it is empty. But create_directories can make a whole chain. For --dst new/dst, both new and new/dst get made, and discarding removes only dst, so new stays. A trailing slash, as in "new/dst/", is a second edge case: fs::remove on that path form may not behave like removing the folder itself, so I normalise the path and strip the empty filename. The same cleanup is also needed when prepareFolder itself fails.

So I want `made` to hold the outermost folder created. I walk up from `dir` while the parent is missing, and that folder is `made`. I keep the bool-style checks out, because a plain string makes this easy to share. A shared helper, removeMadeFolders, then walks from `dir` up to `made` and calls fs::remove at each step, which only takes empty folders, so anything someone put there stays. The Run's windowsMade field becomes a string too. Tests should pin down that nested --dst folders vanish when --windows file.txt/w refuses with status 4, and when -o points into a missing folder, including with a trailing slash.